A formula's evaluation can be started ahead of time on the helper threads and then left behind. When it is abandoned, it keeps holding the helpers until some later computation happens to clear it. This makes the plot worker hard to reason about. It cannot reliably stop overdue work on its own, and tearing it down while helpers are mid-evaluation is risky. What is wanted: any evaluation of a formula begins and ends within the single request for its dots, so nothing is ever left running or pending between calls.

Today `FormulaDotCache::Prepare` starts the first block of samples on the sampler and parks it in `pending_`, along with `pendingWalk_` and `pendingKey_`, so the caller can draw something else meanwhile. `Dots` then calls `Prepare` and takes the parked job. It joins each block with the calling thread's help and starts the next block from the saved walk. If a stop abandons the parked job, it lingers. `DropAbandoned` exists only to free it, and `PlotComputer::Compute` calls it at the top of every computation. Between calls, the cache therefore owns a live job tied to the helpers. That is what gets in the way of a worker that stops overdue work itself, or that is destroyed while its helpers compute.

I could keep `Prepare` and add more places that drop abandoned jobs, for example on a timer or in the worker's destructor. But the real trouble is state that outlives the call, so I will remove it. `Dots` will build its own `FormulaSampleWalk`, then start and join one job per block inside a do-while. The job is a loop-local `unique_ptr`, so an abandoned or stopped evaluation is released before `Dots` returns, probably with the helpers freed by the job's destruction. The first block is still started unconditionally, as before. On a stop, `dots_` is empty and `key_` stays reset. The overlap of drawing with evaluation goes away. `Evaluating`, `Prepare`, `DropAbandoned` and the pending members all go. The `<memory>` and RunningSum includes move into the implementation file, and `FormulaJob` is no longer forward-declared. Any remaining callers of `Prepare` or `Evaluating` still need a look.

Tests should pin down two cases. First, a worker with a short patience, which nobody polls, stops a long computation itself: it wakes the window exactly once, never asks to be woken later, counts one abandonment, and hands out the later work's outcome. Second, a worker destroyed mid-evaluation, with one or three threads, ends without any wake.